When I sweep, then receive the found stations one after another by their buttons, the log line written when a station's data starts ("stationN detected at …" and "using SR …") seems to name the frequency and symbol rate of the station received before, not the one now tuned. The station's stored record then carries the wrong values too. It must name each station's own carrier, whether or not the derotator panel is shown. This matters because the log and the station list are how users tell which carrier they are actually on.

The scanner tests here build a window through the Scanner fixture, which always loads the builtin "default" scenario and only lets the caller pass settings text. That is enough for lock tests on one carrier. It cannot give me a band holding several stations that are clearly apart in frequency and symbol rate, and telling one station's values from another's is the whole point here. So the fixture needs a second, defaulted argument for the scenario text. Existing callers keep the default box unchanged.

For the box I want the default pro box, meaning an stv0910-signal demodulator at 0xD2 with an stv6120 behind it. I want three carriers inside the band the sweep covers at start: 742000 kHz at 1000 kS/s DVB-S2, 745000 kHz at 500 kS/s DVB-S with code rate 2/3, and 747250 kHz at 333 kS/s DVB-S2, each at a different level. A fixed seed keeps the sweep repeatable. Carriers this different make any leftover value from the previous station stand out in a numeric comparison. A single-carrier box could never show that.

As for the cause, the "detected at" and "using SR" lines are written when data first arrives, which is the edge where LedBytesReceived turns on during AfficheMesuresP2. The values in them probably come from state that was filled in for an earlier station and is not refreshed when a new station button retunes. The derotator panel may matter, because whether PanelDerotator is visible could decide which path supplies the found frequency. That is why the test runs with DerotatorView set to 0 and to 1. The code that composes these lines and fills Freq_found and SR_found still needs a close look, and any fix belongs there, not in the test.

To drive this by hand, I replace the measurement's streamByteTotal hook with a counter that I bump myself. After each click I wait for lock with tickUntilLocked. Then I add bytes once, advance the simulated clock, call AfficheMesuresP2, and require the LED tag to read 1. Before each click I call AfficheMesuresP2 without new bytes, so the LED drops to 0 and the next start of data is a fresh edge. I also clear TestFrequency and the first frequency preset, so that nothing tunes on its own at start and disturbs the sweep.

Which slots the sweep fills is not fixed, so the test asks the demodulator's carriers instead of hardcoding station numbers. For each filled slot among the eight, carrierNear matches it against the carriers, using half its symbol rate as the window (and no less than 50). I keep only carriers at 250 kS/s or more, and I add 9750000 to get the RF value the log uses. I require at least two such stations with different rates. The loop visits each station and then the first one again, so the check also covers the step back from the last station.

For each visit, the third line from the end must start with "stationN detected at ". Its number must lie within a tenth of the symbol rate plus 5 kHz of the carrier. The second line from the end must start with "using SR " and lie within about 1% plus one of the rate. The station record's Freq_found and SR_found must agree within the same bounds, so the stored data and the log cannot drift apart.